The effect control-layer sources for the FX units do not follow the project's house formatting. Opening braces sit on the same line as `namespace`, `if`, `else`, `for`, `switch` and `case` blocks. Tiny one-statement functions take four lines. Long calls and initialisers wrap at odd points. Stray blank lines remain. This makes reviews noisy and the files inconsistent with each other. I want these files to match the agreed style: braces on their own lines, trivial bodies on one line, and wrapping at the column limit. Nothing the plug-in does should change.

The layer for effect 007 works correctly, but its layout has drifted from the rest of the code base. Blocks open K&R-style: `namespace {`, `for (...) {`, `if (index < kFirstEffectParam) {`, and `if (...) {` and `} else {` blocks in `OnParameterChanged`, `UpdateTypeSwitch`, `OnControlValueChanged`, `OnControlDataChanged` and `OnControlMouseMove`. `FreeOwnControls` is a one-line call to `FxFreeAll` spread over four lines. A few long expressions are wrapped with the first arguments packed on the opening line and a dangling tail. Examples are the `SetValue` call that leaves `true);` alone on the next line, the `kGraphType` table, and the `OnControlMouseMove` signature. There is also a double blank line before the end of the anonymous namespace. The sibling layers for 006 and 018 and the shared base layer have the same problems, so this is one style pass across the family, not a fix to a single file.

The target style is Allman braces. Every opening brace for a namespace, control statement, case block or function goes on its own line, and `else` starts a fresh line after the closing brace. A function whose body is a single short statement collapses onto one line, as long as it fits the column limit. When a call or initialiser list overflows, it breaks right after the opening parenthesis or brace. The arguments then continue as one indented run, not as a partial first line. Constructor initialiser lists get packed instead of one member per line. Probably the cleanest way to get all of this consistently is to run the project's formatter configuration over these files rather than edit by hand. Hand edits would drift again, while a mechanical pass gives the same result every time someone reformats.

I considered only touching the lines that are clearly wrong. But mixing styles inside one file is exactly what makes diffs noisy later. A full pass of each affected file keeps the next functional change readable. I also keep this pass strictly apart from any logic change, so a reviewer can confirm it is whitespace and brace placement only.

The edge cases are the places where reflowing could quietly change meaning. Comments that sit next to wrapped code have to stay attached. The note in `OnControlValueChanged` about switch positions 0 and 1 is one. The shelf/peaking mapping in that same function has to stay exactly as written. The conditional expressions in `SetValue`, the `kGraphType` ordering of frequency, Q and gain, and the `kKnobMax` values must come through untouched. Case labels inside `switch` statements in the 006 layer need their brace moved without shifting the `break` or falling through differently. Collapsing short functions must not swallow a comment or a default argument.

Beyond the three effect layers and the base layer, other FX layers probably share the same habits and still need a look, so the whole set ends up uniform. If there is a formatter config or a CI format check, it should probably cover these directories so the style is enforced rather than remembered.

For verification, the build should produce the same behaviour. Existing tests of parameter-to-control mapping should pass unchanged, particularly the band selection, type-switch enabling, and knob-step conversions. Comparing the files with whitespace ignored should show only brace and newline movement. Running the formatter a second time should leave the files unchanged, which pins down that the result matches the configured style.